In the new-warehouse form, tapping the "default warehouse" switch (المستودع الافتراضي) does not visibly change it. The merchant cannot tell whether the new warehouse will become the default, and what gets sent may not match what they think they chose. The switch should flip on and off with each tap, show its current value, and the create request should carry that value as is_default. A test should lock this in.

The warehouse form builds makeDefault_ as an AppSwitchListTile that starts at false. Nothing sets its value when it is tapped. The tile seems to follow a controlled pattern: the owner handles the change callback and writes the value back with setValue. Because the form never registers an onChanged, a tap probably reports a change but the switch never moves. My fix is to register setOnChanged on the tile and call setValue(on) inside it. I guard the tile with a QPointer so a callback that arrives after the form is torn down does nothing. I could make the tile update itself internally instead, but the widget is built around its owner deciding the value, and other screens probably depend on that. So I keep the change local to this form. The submit path presumably reads makeDefault_'s value already when it builds the POST. That still needs a look, but once the value actually changes, is_default should follow it.

The test opens WarehousesScreen and waits for the existing main warehouse row. It then opens the form and finds the "warehouseDefault" tile. It checks that the switch is interactive and starts false. Clicking flips it to true, clicking again returns it to false, and a third click leaves it on. This checks both directions and that the last state is what gets sent. The test then fills in a name, submits, waits for the new row, and checks that the last POST to /dashboard/inventory/warehouses has is_default set to true. The test needs the app_switch header.